Several screens each carry their own copy of the same small helpers, such as the just-pressed button check, and set the transition kind by writing the global directly. Each rule should be defined once and shared. That way a fix to a button rule or a transition rule lands everywhere, and the copies cannot drift apart.

In this file, an anonymous namespace defines its own Pressed, which checks that the action's counter in gActionHeld equals 1. Other screens have the same definition in their own headers. The door handler in UpdateDoors writes gTransitionKind = TRANSITION_TOWN directly. Other code paths assign the transition kind, target block, entry side and region by hand in their own ways. I am moving Pressed into the input header and deleting the local copy here. Keeping a local duplicate next to the shared one would probably make calls in this file ambiguous. Held stays local for now.

For the door, I am calling RequestTransition(TRANSITION_TOWN) with the defaults. Only a block transition touches gTargetBlock and gEntrySide, and a negative region leaves gTargetRegion alone, so for a town transition the result is the same as the plain assignment. A test should check that entering door 1 or door 4 still sets a town transition, fades out, and plays SE 19 or 18 based on eventFlags[6]. It should also check that a press registers only on the frame its counter reads 1.